The PDF-printing prompt stub and the local-file drop filter are each defined privately in one place: the stub in the rich-edit form test fixture, the filter twice in anonymous namespaces. Other tests and the form need to reuse one shared version instead of keeping copies.

Right now the rich-edit form fixture header defines its own PdfPrompts class. It derives from testsupport::ScriptedPrompts and overrides printDialog to set PDF output to a chosen file. Any other test that wants "print to file" would have to copy it. I'm moving it into a shared tests/support/PdfPrompts.h under the testsupport namespace. The fixture then includes that header, drops its QPrinter include, and declares its member as testsupport::PdfPrompts. The `pdf` member and the override behaviour have to stay exactly as they are, so the existing print tests still find their file.

Alongside this, TRichEditForm and RichEdit each have an anonymous-namespace localFiles helper. I'm replacing both with a public static RichEdit::droppedFiles that the form calls. Null mime data and non-local URLs still have to give an empty list, and a test should check that.